A packaged or `make install`ed copy of the program only finds its Actions/ and Help/ if it sits under the prefix chosen at build time. Installed under another prefix, or moved afterwards, it misses its own resources unless the user's data directory has an Actions/ copy. It should find the share directory next to its own bin directory, while a user's own copy still wins. I also want clock stamps written under another locale (dotted, two-digit-year, slashed, ISO dates; 12-hour times) read back reliably, with garbage rejected, and times written in RFC 3339 UTC form.

Today `ResourceDir(dataDir)` tries three places in order. First is the data directory, if it has an Actions/ folder. Next is the build tree's resources (`SKIMLET_SOURCE_RESOURCES`). Last, with no existence check at all, is the compile-time install path (`SKIMLET_INSTALL_RESOURCES`). Nothing looks at where the running binary actually lives. A relocated install therefore falls through to a prefix that may not exist on this machine.

The fix is to ask where the executable is and try its `../share/skimlet`. On Linux, `read_symlink("/proc/self/exe")` gives the path. A new `ProgramDir()` returns its parent with a trailing slash, or an empty string if the lookup fails. I use that candidate only when it really has an Actions/ folder, so a bare `share/skimlet` never shadows the build tree. I add an overload that takes the program directory explicitly, and the one-argument form passes in `ProgramDir()`. That keeps existing callers unchanged and lets a test point at a temporary tree instead of the real binary. The header comment needs rewriting to describe the new order.

There are a few edge cases. The program directory may come with or without a trailing '/', so I build the candidate with `std::filesystem::path`, use `lexically_normal()` to fold away the "..", and then append the slash. An empty program directory skips the step. The data directory check stays first, so the user's own copy still wins.

The test builds `usr/bin` in a temp root, with a separate empty data directory. Before `usr/share/skimlet/Actions` exists, the result must not be that directory; it probably falls to the build tree. Once Actions/ is created, both bin spellings must resolve to it. Adding Actions/ to the data directory must then bring that directory back. `ProgramDir()` must end in '/' and exist. The test file needs platform/Files.h for `MakeDirs` and `DirExists`.

For the clock, the test should pin down that `ParseDateTimeStamp` round-trips `ShortDate`/`LongTime` in this locale. It should accept "07.12.2026", "07.12.26", "12/07/2026" and "2026-12-07" with "08:30:05". Dotted dates read day first and slashed dates month first, unless the first number cannot be a month, as in "25/12/2026". It should honour "8:30:05 PM". An unreadable time should still give the day at midnight. A Cyrillic word, or trailing junk after the date, should give nullopt. `Rfc3339Utc` must format the epoch as "1970-01-01T00:00:00Z". It must also format the local test time as "2026-12-07T08:30:05Z", which only holds if the test's local zone is UTC. I still need to check that the test support fixes the zone that way.